On the search screen, pressing Enter in the search field [1] runs the search, but the keyboard does not reliably come back to the screen afterwards: no line of the result list is ready to open with Enter, and closing the block view may not return focus to the list. Worse, the previous search's results and heading stay visible while a new search runs and while its "not found" message shows. The screen should stay keyboard-driven, and stale results should never sit beside a new search.

Today a search disables the screen while it runs, and the progress window sits on top. When the screen is enabled again, nothing says where the keyboard goes, and opening a block view on top loses track of the list too. The shared window code is getting a remembered-focus mechanism: it records the focus before an operation or an overlay, restores it when the screen is re-enabled, and brings the screen to the front when the operation ends. The search screen then only has to make sure its result list has row 0 current and selected after a search. Then Enter from [1] lands back in Text1_1, and moving to the list and pressing Enter opens the first line in ScreenHeaderDisp. Doing this once in the base window is better than patching focus in each screen's handlers.

The stale-results problem is separate. The list and Label1_1 probably get rewritten only when the new results arrive. They should be cleared to an empty list and the plain "\n検索結果" heading before the search starts, so nothing old shows during the yields while the operation runs or beside the (309) message. One edge case is (208), where the field is empty: no search happens, and the list must keep what it shows. Clearing therefore has to come after the input check, not before it.

I'll add two tests. The first starts a search with Enter, checks focus after activation is on Text1_1 and that the current item is row 0 and selected, presses Return in the list, and checks that the block view opens with G.SelectedResultLine set to that row. After 戻る, focus must be back on the list. The second uses the seam's yield and message hooks to check at every point that the list is empty and the heading is reset, and that this was seen more than once. It then checks that an empty search leaves the count unchanged.